When a run writes a frame to a network port (RFC 2217 or socket://) and then closes at once, as with -i, the frame can be lost. A write counts as done as soon as the system takes the bytes, and the close follows straight away. Some servers, ser2net among them, discard what their device still holds once the connection ends. The frame should reach the device's line before the port is released, so that a write-then-exit run actually delivers it. A run that has already waited for an answer should not be slowed down.

Today write_net_port hands the frame to the socket and returns count as soon as the send finishes. close_net_port then calls release_now straight away. The header comment claims the close still delivers the frame. That holds only as far as the server's TCP buffer. Nothing in RFC 2217 or in plain socket:// tells me when the server has clocked the bytes out of its serial line. A server may flush its device's queue when the client goes. ser2net does this on a device that reports an empty queue. So a frame written just before close can be cut off.

Since no signal tells me the bytes are out, I estimate the time instead. In write_net_port I record when the frame has surely left the line. That is now, plus ten bits per byte (start, eight data, stop) at settings.speed, rounded up, plus a margin for the server to take the frame off the connection and hand it to its device. I'll use 30 ms for the margin. close_net_port sleeps until that moment, but only if a socket is open and the moment is still ahead. Socket lingering would not help, because it only covers TCP delivery. Waiting after every write would slow every exchange. Waiting only at close costs nothing when an answer's wait has already passed the line time. The value resets in open_net_port. Speed is guarded to at least 1 so the division cannot fail.

A release triggered by an ending signal should not wait. I need to check that the signal path calls release_now directly and not close_net_port. The header comment gets corrected to describe the wait. I'm also moving the net calls into the anonymous namespace and exporting them as a PortCalls table, net_port. The local ports export local_port the same way, and the dispatcher holds a pointer instead of the on_network flag. Every call but the opening of a numbered local port then goes through one table, and the net helpers stop leaking out of the file.

The tests' loopback server should record when each step's bytes arrived and when the client closed. A test can then write a frame at a low speed, close at once, and check two things. First, that the close comes no earlier than the frame's line time after the bytes arrived. Second, that a close following a read-with-answer is not delayed further. The shared loopback helpers can carry the server plumbing.